The test file for variant conversion and decimal parsing does not follow the project's formatting rules. An anonymous namespace opens with its brace on the same line, and so does a for loop. Pointer and reference declarators sit beside the name rather than the type. A few table rows in the conversion cases run past the line-length limit. I want the file to match the house style that the rest of the code uses. Then a formatter run leaves it untouched and real edits are not buried in whitespace noise. Test behaviour must not change at all.

The file mostly follows the project's style already, but it has a few deviations. The anonymous namespace and the for loop in BadOrHugeTextIsRefused open their braces on the same line. Elsewhere braces go on their own line. The helper Dec takes `const std::string &text`, and the loop variable is `const char *bad`, so the declarator sits with the name rather than the type. Two entries in the EveryTypeToTextIntegerRealAndBool table overrun the column limit. One is the VT_I8 row with the int32 cast of 9000000000LL. The other is the automation-date row for 15 January 2009.

The fix is purely mechanical. I put braces on new lines, attach `&` and `*` to the type, and rewrap the long initializer rows. The rewrapped rows keep their field order and values, splitting only between arguments. Running the formatter over the file, not hand-editing, is the way to go. The other files being reformatted at the same time point to a tree-wide pass with one configuration. Hand edits would drift from what that tool produces. Any include reordering in the test files should likewise come from the tool, not from choice.

The only edge case is that nothing semantic moves. The case table's tuple order must stay as it is: value, flag, text, int, double, bool. The expected strings "2009/01/15 9:05:07" and "The value is not a number." must stay byte for byte the same, and the list of bad inputs must stay unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the result should produce no further changes.